When a poem is matched against ci tunes, the ranking looks only at line lengths, the tones, and the tones at the rhyme positions. It never checks whether the words at those positions actually rhyme with each other. So tunes that share line lengths and tones but rhyme in different places cannot be told apart: even lines versus the last two lines, or one rhyme throughout versus a change halfway. The wrong tune often comes first.

When the readings of a rhyme system are available, the ranking should also ask whether the rhyme words rhyme. A form whose rhyme positions do not rhyme should stop counting as a fit. Ranking without readings should keep working exactly as it does now.

Today `RankTunes` takes the verses, the candidate tunes, a count and an optional reference of forms. It holds each tune in its book pattern and in every reference form, then orders them by line lengths and by how well the tones and the rhyme tones agree. The rhyme words never enter into it. In the new test, four lines of six, five, four and five syllables with the same lengths and all-level rhyme positions fit "隔句", "末二", "句句" and "换韵" equally by tone. The winner is then just whichever candidate comes first, and the test checks that this stays so when no readings are given.

I want the ranking to hear the rhyme words, and only when the caller can supply them. So `RankTunes` gains a `ReadingLookup` and a rhyme system name, both defaulted to empty. Callers that pass nothing keep today's tone-only ranking. `Checker::Explain` passes its lookup and `o_.system`. Diagnose builds the rhyme sounds from the verses once and hands them to `NoteOtherForm`, so that note can weigh rhymes too. I read the sounds once per poem and give them to the form fitting, rather than looking characters up again inside every form's fit. The fit then reports how many rhyme words it could judge and how many are off the rhyme.

The form side needs a way to say which rhyme a position keeps. The reference already writes rhyme ends with a bar, as in "5,15|10": the middle line starts a second rhyme inside the first, and line three returns to the first. A pattern symbol therefore has to carry the rhyme set it belongs to, defaulting to the set since the last change marker. A rhyme that comes back after another is held against its own set, not the most recent one. 换平韵 in a book pattern still starts a new set, as before.

There are edge cases to get right. A word with no rhyme group, like 平 or 仄 in the hand dictionary, says nothing: it is neither counted as a rhyme word nor as off the rhyme. So "a word without a group" gives zero off and two rhyme words out of three. With one rhyme throughout, 人 among 东 and 风 is one word off. In "两韵", 人 on the middle line is its own rhyme and fine, but putting 人 on the returning line is off. I also keep the rule that two names from different books with the same pattern are listed once, as is a character written two ways (一剪梅/一翦梅). Two names within one book stay two, and tunes with other patterns are never merged.

I rank rhyme agreement as its own criterion rather than folding it into the tone score. A form whose rhyme positions clearly do not rhyme should probably not be reported as fitting at all. The tests expect the losing candidate's `fits` to be false and the winner's to be true. Real ci of forms the books lack must still land on the right tune both with and without the rhyme words, or hearing the rhymes could cost us matches that tones alone got right.

The tests should pin down four things. First, the off-rhyme and rhyme-word counts from `FitForm` in each of the five three-line cases. Second, for each four-line case, that the tone-only order keeps the first candidate while the rhyme-aware order puts the right one first with exactly two results. Third, the dedupe cases across books. Fourth, the real-ci cases run both ways.